When the print window opens on a large owner, it reads every row of the document labels list in full before it shows anything. This costs time and memory in proportion to the owner's size, though the user sees only one screen of rows. The list should open quickly and read only the rows on screen and the rows the user selects to print. It must keep the same order and content as the full read. A row deleted since the list opened should show as empty. If a read fails, the window should report it once, not once per row.

Today the print window's document label list comes from readPrintRecordList. For the owner it builds a complete QList<RecordRow>, decoding every column of every row, and the model holds all of them. The benchmark for opening on the owner measures that whole read. Nothing in it depends on what the user actually looks at, so the cost grows with the owner.

The file layer now provides readPrintListRows. It returns a PrintListRows that holds either the rows themselves or, when byCounter is set, only the rows' counters in list order. It also provides readRecordListRows, which fetches the rows for a set of counters. The database-side test shows byCounter is set for the document kind when the file is not on a server. It also shows that counters come back in the same order, with the same codes and dates, as the whole read. So the model, PrintRecordList, can take the counters and a reader function and fetch rows only when a view asks for them.

I read in pages of kPageRows and keep at most kKeptPages pages, dropping the oldest. This bounds memory no matter how far the user scrolls. I pass the reader in as a function rather than having the model call the file layer directly. That way the model can be tested with a fake reader, and the benchmark passes readRecordListRows itself. For printing a selection, rowsAt gathers the counters of every row asked for that is not already kept and reads them in one call, instead of paging through one page at a time. It returns rows in the order requested, not sorted. When the rows arrive whole, as for other kinds or on a server, reset takes a QList<RecordRow> and the model serves them directly.

The edge cases matter. A counter the reader does not return belongs to a row deleted since the list was read. It must come back as an empty RecordRow, so the display cell is blank and a selection containing it still has the right size and positions. A failed read must not leave the view retrying and complaining for every cell. readFailed fires once, and later failing reads stay quiet while still returning empty rows.

The benchmark switches to readPrintListRows plus one data() call on the first cell, so it measures what opening costs now. The print window's code that builds the model and prints the selection probably needs to move to rowsAt as well, and I still need to check that.

The test should pin down several things. Nothing is read at reset, so builtRows is 0. The first display read asks for exactly one page of kPageRows counters, and a second cell on the same page reads nothing more. The display column for the document shows the counter's row, with counters deliberately out of row order. A deleted row is blank. Walking kKeptPages + 1 further pages never leaves more than kKeptPages pages built. The selection {count-1, 3, 0} comes back in that order with the deleted row empty, and rowAt agrees. A failing reader yields empty cells and one readFailed signal. Plain rows passed to reset show as they are.